The declaration of computeRequirements only says it updates state "exactly as the class formulas say". It does not say what happens at the edges: no stage selected, an option the class does not list, out-of-range ages or months, or which runs write sweatLoss. Callers have to read the implementation to predict the results. The header should state these behaviours plainly so the UI and tests can rely on them.

Right now the header comment on computeRequirements promises a run "exactly as the class formulas say" and that it updates state in place. Nothing tells a caller that lines are only overwritten when the class assigns them, so values from an earlier run can persist in RequirementState. That matters because the state lives as long as the ration window. I'm documenting rather than changing behaviour. As far as I can tell the implementation already skips a stage outside 0..5, keeps option-dependent lines and sweatLoss when the option is unlisted (so lysine follows the kept crude protein), clamps 육성마 age to one month, scales 임신마 vitamins by body weight below month 5, and limits 포유마 milk to month 6 above and month 0 below.

I still need to confirm each of these claims against the .cpp before I commit to them. Tests should pin them down: an untouched state for an invalid stage, sweatLoss written only by the listed options, age 0 matching age 1, and month 7 matching month 6 while month -1 gives no milk.